The history list shows every saved capture, but there is no way to hand those files to another program. To send a capture by mail or chat, or to find it on disk, the user has to browse to the save folder by hand. The History menu should get two commands. Copy file puts the selected rows' files on the clipboard so they can be pasted into Explorer or a message. Open containing folder shows the first selected file in Explorer. Rows whose files no longer exist should be reported, not passed along.

At present, HistoryCommands handles View, the four deletions and Add Links, and it gets all of them from the main frame. Each command works on the frame's `list`. It checks for a selection and reports problems through `Tell`. The list can give me `Location(row)` and `FirstSelectedRow()`, but it has no way to return every selected path, so I will add `SelectedLocations()`, which returns the paths top to bottom. Row drag-out can use it as well. The new command ids, 33280 and 33281, have to go into the resource header, into the message map here, and into the menu. The class comment needs to mention them too.

Filtering out missing files and the shell work itself (the clipboard file list, opening Explorer) belong in a shared helper, ShellFiles. The list's drag handler needs the same things, and keeping them there leaves HistoryCommands free of shell details.

Copy works on every selected row. Open folder uses only the first selected row, because opening one Explorer window per row would be noisy. There are two distinct messages for the user. "No files have been selected!" covers an empty selection. "The selected file(s) cannot be found." covers the case where the selection exists but none of its files do. If only some files are missing, the rest are used without comment. A clipboard that is busy, or a shell call that fails, gets only a MessageBeep, since there is nothing useful to tell the user.

Tests should cover the following: an empty selection, a selection where every file is missing, a mixed selection that keeps only the existing paths in order, and Open folder choosing the first selected row.